When a view's text is printed, control bytes such as NUL, ESC, 0x01 or 0x10, and the five bytes Windows-1252 leaves unassigned, go to the printer as raw bytes. Depending on the printer font, they come out as nothing, as garbage, or as an unexplained width, so a printed capture of serial or binary data cannot be read. The page should show each such byte the way the screen does, as a visible box with its two hexadecimal digits. This should work with any font, whether the text is read decoded or as plain bytes.

Right now `CEditView::PrintInsideRect` measures each of the 256 byte values once with `GetTextExtent` and then draws runs of text. When the view is not decoded, `drawRun` hands the whole run to `TextOut` as raw bytes. When it is decoded, it splits the run by foreground colour and prints `display.ShownText`. In neither path is a control byte treated specially. It reaches the printer font as itself, and no printer font can be trusted to draw anything readable for it. The screen already marks these bytes, and `CByteGlyphs` holds a file-local `IsControl` that says which ones they are. The page just never asks.

One option is to map each control byte to a Unicode control picture and print that. That only moves the problem, because the printer font has to carry those glyphs. I would rather draw the mark myself: a rectangle made of `MoveTo`/`LineTo` strokes, with the byte's two hex digits inside in a smaller font. That looks the same whatever font is selected. To set the size, I take the current font and scale it to about 55%. I scale the pixel size when one is set, otherwise the point size, with small floors so it never collapses. I measure "00" once in that font to get the digit extent, and make the box width that extent plus some padding. The box fills a fixed cell and is inset by an eighth of the line height at top and bottom. I switch back to the text font after each box so the following runs keep their font.

For layout to stay consistent, a control byte's entry in the `advance` table must be the box width, not whatever the font reports for it. Line breaking and placement then agree with the drawing. To call it from here, `IsControl` has to become a public static of `CByteGlyphs`. Its definition moves out of the anonymous namespace and its declaration goes in the header next to `ShownChar`.

The edge case is decoded text. There, a control byte may be part of a hidden escape sequence, which must stay invisible and take no width, or part of a multibyte character. So a byte gets a box only when it is a control and either the view is not decoded or `display.Shown(pos).kind` is `ShownByte::kByte`. I put that test in a small `boxed` predicate. `drawRun` then becomes a single loop for both modes. A boxed byte draws its box and moves on. Any other run continues until the next boxed byte and, when decoded, also until the colour changes. Decoded runs keep their colour and `TextOutUtf8`. Raw runs keep `TextOut` on the run's bytes. Advancing per byte through `advanceAt` is unchanged. I also need to confirm that `advanceAt` returns the box width for boxed bytes in decoded mode, since the cache it uses may measure the shown text instead.

A NUL inside the text must not cut the run short. Printing a boxed byte by itself, and passing explicit lengths for raw runs, takes care of that. `snprintf` with "%02X" on the byte value gives exactly two digits.

The test should print a colour-escaped UTF-8 line followed by a line holding 0x01, 0x03, 0x00 and 0x10, with the length given explicitly so the NUL is kept. In the PDF text it should check that the decoded text is present, that "[0;32m" is hidden, and that "01", "03", "00" and "10" each appear. Then it should read the same text as Windows-1252 with sequences shown, and check that the sequence text prints, that ESC shows as "1B", and that the UTF-8 bytes come out as their Windows-1252 characters.